Codabar, ITF, Code 93 and MSI appear in the symbology table but do nothing today: selecting any of them gets a descriptor that finds no barcodes. They should decode like the other supported symbologies. A symbology number outside the table should also no longer index past the name table.

Right now default_symbology dispatches only C39, C128 and RSS (plus whatever comes before them in the function) to real descriptors. Every other number falls through to a stub built from kSymbologySectionNames[symb] with no_analysis, ready and nothing, so a symbology that finds nothing. That stub is what CBAR, ITF, C93 and MSI get now. The stub also indexes the name table with symb unchecked, so an out-of-range number reads past its end. I'm adding one early return per symbology, matching the existing style and pulling descriptors from new codabar, itf, code93 and msi headers, rather than reshaping the function into a table.

I keep the stub as the fallback for numbers outside the table. I guard the index with symb >= 0 and symb < kSymbologies, and return an empty name otherwise. The new headers and their descriptor functions need writing, and the build needs the new sources. Tests should check that each of the four enums returns its own descriptor, and that an out-of-range value such as -1 or kSymbologies returns the empty-named stub without crashing.